The kill-while-saving test is flaky. It kills the token saver at a random moment and then requires that both the first and the second login turned up whole somewhere across the runs. With unlucky timing one of them never shows up and the test fails for no real reason. The test should reliably cover both logins. It should also catch the case where a save that the saver reports as finished leaves no token file behind.

Right now killedWhileSavingLeavesOldOrNewLogin waits for the saver's first output and sleeps a random amount under 20000 microseconds. Then it SIGKILLs the saver, reads the token file, and counts sawA, sawB and missing. At the end it asserts sawA > 0 and sawB > 0. Nothing forces the kills to land after both logins have been saved, so those two checks depend on chance, and the test knows nothing about what the saver actually finished. The saver is changing to print "saved A" or "saved B" after each successful store.save(). I can use that output in the test.

For run 0, I read stdout until "saved B" appears and require both "saved A" and "saved B". Only then do I kill, after a short random sleep under 2000 microseconds. That gives at least one run deterministic coverage after both saves, so I drop the chance-based sawA/sawB assertions. The other runs keep the random kill, because hitting the middle of a write is the point. After each kill I check whether the remaining output mentions any finished save. If the file is missing, I assert that no save was reported and that it is not run 0; a missing file after a reported save is a real bug. One thing to watch: output already consumed by the run-0 loop is not in the later read, so for run 0 the run > 0 condition carries that check. The existing content checks on the file probably still need a look to confirm they hold.